The per-record path of StepRunner, runEach over StepRef steps, is an out-of-line call that in turn calls runStep for every step, even when nothing fails. Since it runs for every record, this overhead matters. The success path should be cheap enough to inline into the calling routine. Error handling must behave exactly as it does now.

Right now runEach and runStep are defined in the source file. runStep loops around a try block: it calls the step, and on a VbError it records m_lastError and then decides what to do. Under Propagate it rethrows. Under Skip it returns true. Otherwise it asks m_report, treating no reporter as answer 0. It retries on kRetry, goes on on kIgnore, and otherwise runs m_onLeave and returns false. Other exceptions are not caught. I want the hot loop visible to the caller, but the reporting logic is cold and touches m_report and m_onLeave, so it should stay out of the header.

So I'll put runEach and runStep inline in the class and keep only the try/catch and retry loop there. The catch hands off to an out-of-line afterError, which returns a private Next enum: Retry, GoOn, Leave or Propagate. Rethrowing stays in the catch block with a bare throw, so afterError only decides and never rethrows the active exception itself. The comment about trapping only VbError moves to afterError. runSteps still goes through runStep, so it picks up the inline version too.

Tests should check that each policy and each answer gives the same result as before. Retry must call the step again. onLeave must run only on Leave. Propagate must rethrow the original VbError. A non-VbError exception must still pass through without onLeave.